The "open the clipboard, retrying for a while" loop is written out three times: in the overlay's copy-to-clipboard path, in the test probe tool, and in the capture/recognition code. Each copy must remember to call CloseClipboard on every exit path, and they already differ in retry order and timing. I want one shared way to open the clipboard with retries that always closes it, so callers can't leak an open clipboard.

Right now CopyRegionToClipboard calls a local OpenClipboardPatiently helper. It tries up to kClipboardAttempts times, sleeping kClipboardRetryMs before each retry, then calls EmptyClipboard and SetClipboardData, and then a manual CloseClipboard. The probe tool has its own variant with 100 attempts that sleeps after each failure. Its CommandClipboard needs CloseClipboard on two separate exits, and hold-clipboard and set-clipboard-empty each close by hand too. The capture code has a third copy. I'm moving this into a single scoped clipboard type in the platform layer. It takes the owner window, attempt count and retry delay, exposes IsOpen, and closes in its destructor only if the open succeeded. Each caller keeps its own retry budget as constants. A plain shared function that returns a bool would still leave the closing to every caller, and early returns are exactly where the probe is fragile.

One ordering detail matters. In CopyRegionToClipboard the bitmap RAII object is declared before the clipboard guard, so the guard is destroyed first. The clipboard closes before the bitmap would be freed, and once it has been handed over, bitmap.Release() keeps ownership with the system. A test should hold the clipboard briefly with hold-clipboard and check that the copy still succeeds, and that a later open works, which shows the close happened.